When Up is pressed and released within a single frame, the player in Kavernix does not move at all, because the tap is lost before the frame reads input. A quick tap should walk the player for exactly that one frame, no more and no less.

The game probably samples whether a key is currently held once per frame. If the press and the release both arrive between two frames, the key already reads as up by the time movement runs, and the tap is dropped. I want a press seen during the gap to count as held for the next frame, and then to let go afterwards so it cannot keep the player walking. That likely means remembering presses, separate from the live key state, and clearing them once a frame has used them. The exact input path still needs a look.

The test makes the gap on purpose: it sends SIGSTOP to the game process, taps Up with xdo, then sends SIGCONT. That way both key events are queued before the next frame. After Escape, the saved player x must be above the start value of 1.5, so the tap walked. It must also stay below 1.55, so the walk lasted one frame. The third saved component must stay exactly 1.5, so the step went straight along +x.